When a script run by panel_host overflows its stack, the crash isn't reported the way other script crashes are. It should get the same "the script crashed (SIGSEGV)" message on standard error and exit status 3, so a runaway recursion in a script is blamed on the script and not on the host.

The call guard installs signal handlers that turn a fault inside a call into the script into a "script crashed" report and exit status 3. A stack overflow is a SIGSEGV raised when the stack has no room left. A handler that runs on that same stack has no room either, so it cannot run and the process dies with the default course instead. The fix on POSIX is to run the handlers on an alternate signal stack, which means allocating one and registering the handlers with SA_ONSTACK. An alternate stack belongs to one thread, so installing it only alongside the once-per-process handler setup would cover only the first caller. I'll have install() set it up once per thread, and the header has to say that the thread calling the script must be the one that calls install().

The stack is never freed. It lives as long as the process, because a handler could need it at any moment. The comment's claim that the guard "owns nothing" has to be corrected to match. The implementation file needs the sigaltstack call, probably behind a thread-local flag, plus SA_ONSTACK on the handlers. A test should run a script that recurses without bound and check three things: the SIGSEGV message during a call, exit status 3, and a transcript flushed to standard output. I'd also check that a second install() on the same thread does not allocate a second stack.